The phone view's state carries the seats, but nothing about the structure. The room display now shows the ante, breaks with their note, and an estimated end time. A phone looking at the tournament should see the same things: the current ante, whether a break is on and its note, the next level's ante and length, and the estimated end.

Today Phone_State builds a JSON object from the Display_Facts d and the seat list, then serializes it compactly. The structure facts it lacks are now gathered into Display_Facts: on_break, break_note, ante_text, next_ante_text, next_minutes, has_estimated_end and estimated_end. So the phone only needs to read them. I'll write a small helper in the anonymous namespace, next to Spoken_Name, and call it just before serialization. That keeps Phone_State from growing, and it lets the seats code stay as it is. The helper writes the fields as "ante", "break", "note" and "end". I'm not adding a separate structure object.

The "next" object is probably already written earlier with the next blinds. So I read it back, add "ante" and "minutes", and store it again, and I touch it only when has_next is set, so no stray next object appears. The end is sent as "HH:mm" text, or as JSON null when there is no estimate. A test should check that null case. It should also check that during a break the ante and the next fields follow the level after the break, and that a structure without an ante yields an empty "ante" string.